Pasting copied or cut photo records into a folder that another program sharing the catalogue has deleted in the meantime still writes links under a folder that no longer exists. Instead, such a paste should write nothing, keep the clipboard and report that the folder is gone.

Today PasteRecordClipboard opens a transaction, runs the plan's unlinking, replaces the photos' links at plan.targetLinkCode, and empties the clipboard. Nothing checks that the target folder is still in the catalogue. The plan only holds a link code, and for an "!UNORGANIZED" target that code is not the folder's own, so the plan gives no folder code to test. I add the target's folder code to RecordPastePlan, empty for the root. PlanRecordPaste fills it from the PasteTarget. Then I call RequireFolder as the first step inside the transaction. That way the answer holds until commit, and a FolderGoneError rolls everything back before any unlinking. Checking before the transaction would leave a race. The header comment must say that FolderGoneError is thrown and the clipboard is kept.

Tests should cover copy and cut into a deleted folder, into a child of a deleted parent, and into its "!UNORGANIZED". Each must throw with the links and clipboard unchanged. A paste to the root or to an untouched folder must still succeed. The existing test needs its target folder "0002" actually created.